OdbcClient::Execute and OdbcClient::ExecuteWithBinary each carry their own copy of the code that works out how many rows an executed statement or batch changed. That covers treating SQL_NO_DATA as zero rows, reading the row count and draining any further results. Because the two copies are identical, a fix to one can easily miss the other. The row-count handling should live in one place so both paths report rows changed the same way, with no change in what callers see.

Right now both Execute (after SQLExecDirectW) and ExecuteWithBinary (after SQLExecute) follow the same steps once execution succeeds. They start rows at 0 if the result was SQL_NO_DATA, which is a searched UPDATE or DELETE that matched nothing, and at -1 otherwise. When the result was not SQL_NO_DATA they call AddRowCount. Then they call DrainResults to add in the counts from any later results of a batch. Only after both steps succeed do they write rowsChanged. Nothing is wrong yet, but the duplicated block means the two paths can drift apart.

I'll pull this into one file-local helper that sits next to DrainResults and AddRowCount. It takes the statement handle, the SQLRETURN from execution, the out-parameter and the error. Both methods then return its result directly. I am keeping the helper's order and conditions exactly as they are now, because this is a pure refactor. That means the -1 "unknown" start, the skipped AddRowCount on SQL_NO_DATA, and rowsChanged staying untouched when AddRowCount or DrainResults fails. The callers already check for execution failure before this point, so the helper only ever sees a success code or SQL_NO_DATA. A short comment on the helper will record why SQL_NO_DATA counts as zero.

No other code needs to change, since both public signatures stay the same. Tests should check the behaviour through both entry points. An UPDATE matching no rows should report 0. An UPDATE affecting rows should report that count. A multi-statement batch should report the sum over all its results. A failure while draining should return false and leave rowsChanged unchanged.